The state file's journal interface is repetitive. Every record kind needs its own append overload declared on StateFile and a matching definition, and each definition only turns the record into its journal line and writes it. So a new record kind means edits in several places that can drift apart, and the declarations carry a lot of near-identical boilerplate. I want appending any record the journal can encode to need nothing more than that encoding. The on-disk format and the append guarantees must stay exactly as they are: synced, and the file left unchanged on failure.

Today StateFile declares seven append overloads: account, line, game table, change, reaction, channel and access. Their definitions probably all do the same thing: encode the record with the matching encode_record overload, add a line feed, and hand the result to the private routine that writes and syncs one line. The encode_record declarations sit after the class. That order suits out-of-line definitions, but it blocks any inline use inside the class.

I'll replace the seven overloads with one member template that returns append_record(encode_record(record) + "\n"). For that to compile, the encode_record declarations have to move above StateFile. I prefer this to keeping the overloads and routing them through a shared helper, because the set of appendable types is then simply the set of encode_record overloads. A new kind needs one encoder and nothing on the class. A type without an encoder fails at compile time, which is the behaviour I want. The comments from the old overloads fold into one: the record syncs, the file is left as before on failure, and for the game table the last one written counts. I should still check that the private line-writing helper is declared with the signature the template uses. The out-of-line append definitions in the implementation file must go, or they will clash with the template.

At the same time I'm tightening the encoders to build their objects with initializer lists. That keeps the key order and the null reply_to, so the bytes written should not change. A test should pin down the exact encoded text for each kind. It should also append one record of each kind, reopen the file, and check the loaded state matches what was written.